The play-mode dialog and the configure dialog each carry their own copy of the same logic. That logic fills a choice list from its texts and selects the current setting, sets check boxes from settings, and writes the chosen values back on close or OK. The copies already differ in small ways, which makes each dialog harder to extend and easy to get subtly wrong. Both dialogs should describe their lists and check boxes once, in one place, and share a single fill-and-store routine. The visible behaviour and stored settings must stay exactly the same.

Today the play-mode dialog has a local `fillList` template that resets a list, adds each text and selects the setting clamped into 0..N-1. It calls this for `IDC_PLAY_MODE`, `IDC_LCD_MODE` and `IDC_CLOCK_MODE`, and sets `IDC_ALWAYS_ON_TOP` from `fAlwaysOnTop != 0`. On close, the member `storeChoice` reads each list's selection. It ignores positions below zero, at or past the count, or equal to the current value. Otherwise it stores the position and raises `playSettingsChanged`. The check box is compared to `fAlwaysOnTop` normalised to 0/1, and the setting is written only if they differ. The configure dialog repeats the same `fillList` and has its own `chosen` helper. Its max-sounds list is built by hand, offset by `MIN_VOICES`. Two copies of one idea is the real problem.

I plan to describe each dialog's controls as a constant table. Each row holds the control id, a pointer to the `Settings` member, the texts and the count, with a null text pointer and a zero count marking a check box. The play-mode table gets play mode (4), LCD mode (2), clock mode (2) and always-on-top. One shared fill call runs in `onInitDialog`, and one shared store call runs in `onClose`. The store call reports whether anything changed, and the dialog raises `playSettingsChanged` from that, so the flag remains this dialog's own concern. I prefer this to just moving `fillList` into a shared header. That would still leave the store side duplicated, and it is the store side where the two dialogs had already drifted apart. Since `storeChoice` goes away, its declaration must also come out of the class header. The skin list and volume track bar stay hand-written, because they come from a folder scan and a subclassed control, not fixed texts.

I have to keep the edge cases exactly. The fill must still clamp out-of-range stored values. The store must leave a setting alone when nothing is selected or the position is out of range. It must also count a change only when the value actually differs. For the check box, any nonzero stored value has to count as checked, so that a stored 2 with the box checked is not reported as a change. The focus call now comes after all lists are filled rather than between them. That should not matter, but I will confirm the shared helper does not touch focus.

A test should open the play-mode dialog with each list's setting in range and out of range, and check the texts and the selection. It should then close the dialog with no selection, the same selection and a different one, and assert both the stored values and whether `playSettingsChanged` is set. It should also cover always-on-top with stored 0, 1 and another nonzero value, checked and unchecked.